Axis tick labels look inconsistent around zero. On a linear axis the zero mark is always written as a bare "0", even when its neighbours read "0.02" or "1.5e+09". It should take the same form as the other marks: "0.00" in the plain case and "0.0e+00" in the exponent case, and it must still never print as negative zero.

Callers also need two abilities they lack today. One is to lay marks at a step they choose themselves. The other is to list the round steps that still leave enough marks over a range, so they can pick the spacing. Today the only option is one automatic step that depends on a maximum count.

Today `niceTicks` both picks the step and lays out the multiples. It derives a step of 1, 2, 5 or 10 times a power of ten from span/maxCount and then forms each multiple afresh from ceil/floor bounds with `kSlack`. I'll split that second half into a function that takes any positive finite step. It returns empty for an empty or non-finite range or step. `niceTicks` then just computes its step and calls it, so its results stay as they are.

For listing round steps, I'll start at the power of ten at or above the span, which leaves at most two marks. From there I walk down through 1, 0.5 and 0.2 of each magnitude, counting marks with the same ceil/floor formula and keeping the steps that leave at least `fewest`. I stop once a step falls below `finest`, allowing for slack. A non-positive `finest` or an empty range gives nothing, and a loop cap guards against running forever.

In `tickTexts` the special case that returned "0" goes away. A near-zero value is clamped to 0 and printed with the shared decimals or mantissa length, which still avoids "-0". The header comments change to match. Tests should pin "0.00", "0.0", "0.0e+00", and the step lists for ranges like 499875 to 500975.